When a combo box's drop-down list paints, its background colour does not come from the combo's parent the way a real Windows list does. An application that handles WM_CTLCOLORLISTBOX in its dialog therefore gets no chance to colour the drop-down. The list should ask its combo box, and the combo box should pass the request on to its own parent.

Right now ComboList::Paint calls user::ControlColor and passes the combo's handle, or the list's own handle when there is no combo. Whatever that helper does, no WM_CTLCOLORLISTBOX message is ever sent to the combo window itself. So Combo::Proc never sees it and cannot forward it. The list handle also never reaches anyone as lParam, and that handle is how a parent tells which control is asking. I want the real message chain instead. When there is a combo, the list sends WM_CTLCOLORLISTBOX to the combo with the DC and its own handle. A list with no combo keeps the existing ControlColor call.

In Combo::Proc I handle WM_CTLCOLORLISTBOX by sending it on to GetParent(m_h) with wParam and lParam unchanged. I return the parent's brush if it is non-zero. Otherwise, or when there is no parent, I fall back to DefWindowProc. Paint already falls back to the COLOR_WINDOW brush when it gets a null brush. I still need to check what DefWindowProc gives for this message in our window layer. A test should create a parent that answers WM_CTLCOLORLISTBOX, open the drop-down, and check that the parent sees the list's handle in lParam and that its brush fills the list.